Scene content is hard to inspect. Script authors cannot list a scene's items, cannot find objects that share a geometry or that sit stacked on top of each other, and have no visual overlay that marks items by selection state. Script calls named SceneAudit and ScenePrintItemList are wanted for the log reports, plus an overlay for editor views.

Today nScene's public interface offers OptimizeGeometries, the static PrintMemoryLayout and the Update/render entry points, but nothing that reports per-instance contents. I am adding two const log reports. Dump prints the item lists. Audit groups the objects that share a geometry and flags those that also stand at the same place as likely duplicates. Both take no arguments, so the script native table can bind them directly through CallOf as SceneAudit and ScenePrintItemList with a ".x" signature. That avoids hand-written wrapper natives. The reports go to the log instead of returning data, so scripts need no new types.

The overlay is DrawDebugOverlay. It takes a renderer, a selected list and an excluded list, and it draws every non-excluded item in the colour of its selection state, using lines and boxes. Its options go in a new flags enum that sits apart from nSceneRenderOption, so the two sets of bits do not get mixed up. The first flag, for drawing object boxes, uses the value 4. Edge cases: an item that is in both lists is skipped, empty scenes produce no output, and the "same place" test probably needs a tolerance. Tests should check that the duplicate report pairs co-located objects sharing a geometry and leaves alone the ones that are merely shared.